When a save of a job's state fails and is kept to be sent again later, the later send simply overwrites whatever the server holds. If someone else, or another device, changed the job in between, their work is silently lost. A kept edit should only go out when the job still is what the edit was made from. Otherwise it should stay kept, unsent, and wait for the user to choose what happens, with a clear message. Further saves of that job should not slip past a waiting conflict either. People need to trust that offline edits never clobber newer work.

Today saveJobState sends to the server under the client's session and only keeps the save for the edit's account when the send fails. sendKeptState then replays it and reports just a bool: whether nothing is kept any more. Nothing records which state the edit started from, so a replay cannot tell "server unchanged since I read it" apart from "server moved on". A kept file holds the state alone. To detect a conflict I need the base an edit was made on. I want to keep it next to the state and compare it with what the server has before sending.

I will give the client a shared StateBases, noted by fetchJobState whenever it answers, whether from a kept save (its recorded base), the pack, or the server. A save's base is what this client read. It can also be what this computer's last save of the job left, when that is newer: a stamp decides, so an edit that landed here after the read wins. I will keep each server save before it goes out rather than only after a failure, so a crash mid-send still leaves it with its base. sendKeptState will return a three-way KeptSend: Gone, Failed (retry later), or Conflict (the job changed since its base, so it waits for the user). While a conflict waits, a new save is kept alongside it, not sent, and fails with KeptSaves::conflictText(). Otherwise the caller would go through and bury the conflict. I am adding a private editAccount() so the account logic lives in one place: m_account, else whoever is signed in now.

Edge cases: kept files from the earlier format have no base and must still read. A job with no known base gets none. Offline-pack saves stay as they are. Callers of sendKeptState, the UI showing the conflict, and the read path all need a look. Tests should pin down four things. A replay over an unchanged server is Gone. A changed server gives Conflict and the kept file stays. A save during a conflict is kept and fails with the conflict text. A newer local save's base beats an older read.